When a grid is read, any value that counts as undefined, including one that only lies within the undefined band around the declared undef value, must come back as undefined. Today that is not reliably so in every case. It should hold wherever such a value sits in a run of 64 values, and whether its row is read with others or on its own. A missed undefined value silently shows up as real data.

The reader probably has a whole-block path that moves a block of 64 values through without checking each one, and falls back to per-value checks otherwise. That is only correct if the decision to take the whole-block path tests every value in the block against the same undefined band as the per-value code. That band is relative, so undef * (1 + 0.000004f) must also count as undefined, not just an exact undef. If the test for a clean block looks at only some lanes, or compares exactly, or starts from the wrong offset for a later row, a lone band value slips through. I will fix that test rather than drop the fast path, because the path matters for large reads.

To pin this down, I am extending UndefinedBandNotANumberAndInfinities in the grid read tests. It writes a 64×2 file whose values are their own index, with a single band value in the second row. That value goes at offsets 3, 21, 40, 50 and 63, covering each quarter of the block and its last slot. For each offset, the test reads both rows together and then the second row alone, using the -1 form of the call. It expects exactly that cell to be undefined and every other cell to keep its index value.